The audit-log test writes to one fixed file name in the system temp folder. When several test processes run at once, they remove and write the same file and trip over each other. That makes the test flaky. Each run should use its own log file so parallel runs stay independent.

Right now TheAuditLogWritesEveryRequestOnOneLine builds its path as temp_directory_path() / "quorlan-audit-test.log". It removes that file, opens a station::AuditLog on it and then reads it back. If the tests run in parallel processes, which seems to be the case for this program, two runs share that single name. One run can remove the file while another is writing it, or read lines that another request wrote. The fix is to put the process id from ::getpid() into the name, which needs <unistd.h>. Each process then gets its own file. The remove-then-write sequence stays the same and is only private now.

The station-config test has the same problem and gets the same per-pid name. The CLI price files are different. Every process writes every case's file, so I key those on a hash of the text and write them to a pid-suffixed file first, then rename it into place. The audit log has only one writer per run, so a pid name is enough there. Any other fixed temp names, such as LogPath, probably still need checking. The test itself should still check that each request lands on one line.